Several helper modules depend on the wrong things. The generic text routines pull in language texts and app paths just for a file-name check. The language-text module pulls in hidden modes and message boxes just for a developer info box. Each routine should live where its dependencies already are, with behaviour unchanged.

Today `ShowHiddenModelNote` sits in the language-text module. It checks `IsDebugMode` and calls `ShowInfoBox`, so this module has to include HiddenModes and MessageBoxes even though nothing else there needs them. `CheckAsciiFileName` has the opposite problem. It lives in TextRoutines, and its only outside dependency is `UiText("msgASCIIFileName")`, so the low-level text file includes LanguageTexts and AppPaths. I'll move the check into the language-text module and its declaration into that header, keeping the comment. The info box moves next to the debug ask/message routines, whose header already declares message-box helpers. Then each file includes only what it uses. The same clean-up moves `IsCurrentModelIn` into the current-printer module and moves the INI reader declarations out of AppPaths into IniValues. That means LanguageTexts and several other files now include IniValues, and every caller of the moved functions needs a look so its includes still resolve.

Behaviour must not change. The check still rejects a blank or any character whose code is above 255, so code 255 itself passes, and it still returns an empty string for an acceptable name. The info box still shows nothing outside developer mode. Tests should pin these cases: an empty name, a name with a space, a name with a character at 255, and one with a character at 256.